When a publish converts a data set to CSV, the event sent to subscribers names the resulting file by its temporary reference. That temporary file is deleted when the publish ends, so the name points at nothing a subscriber can read. The event should instead describe the converted file by the entry's name, which is the member name with ".csv", while keeping its type and mimetype.

Today FileChild treats an entry whose nameKind is kNameKindTempFileRef as a special case. It hands NamedFileChild the tempFileRef, with kFileRefLength and that name kind, so the p:File name attribute carries the temporary reference. The CSV conversion deletes that temporary file when the publish finishes, so anything downstream is told about a path that no longer exists. The entry's own fileName, for example "CLASS.csv", is already set and outlives the publish. That is the name the event should carry.

I can't simply pass f->fileName through NamedFileChild with kNameKindTempFileRef. That helper probably formats names according to their kind, and I don't want temp-ref handling applied to a plain name. So in that branch I'll build the File child directly: set type, set name from fileName and fileNameLength, and set mimetype only when the head's mimeType length is non-zero, just as the other file entries do. All other name kinds keep going through NamedFileChild unchanged.

In the package XML test, the CSV row should now expect "CLASS.csv" with mimetype text/csv, and the comment on that entry needs updating. A subscriber publish test should check the event's p:File name and mimetype. It should also check that the package gets its data set entry back after the publish.